Several equiripple test files each carry their own private helper that fills in a CEquirippleRequest from a filter type, length, band edges, ripple and attenuation. One is called request, another floorRequest, and a third test builds only low passes field by field. These are the same five assignments copied into every file. They should live in one place next to the other equiripple test helpers. Then a new test, or a new field on the request, means changing one function instead of hunting down every copy, and the copies cannot drift apart without anyone noticing.

Right now this test file opens with an anonymous-namespace function, request(type, n, edges, ripple, attenuation). It default-constructs a CEquirippleRequest, sets nType, nLength, edges (moved in), dRipple and dAttenuation, and returns it. Most tests here call it inline: the alternation cases, the estimated-length cases, the long low-pass parameterised test, and the refusal checks. The floor tests have an identical copy named floorRequest. A third test has lowPass(n, pass, stop, ripple, attenuation), which writes out the same assignments with LowPass fixed and edges set to {pass, stop}.

Nothing is wrong in what these helpers produce. The problem is duplication. The other two files already include the shared check header and already use helpers from equiripple_check, such as BandDeviations, PeakWeightedError, ToVector and the reference designs. A request builder clearly belongs there too. If CEquirippleRequest gains a field that needs a non-default value in tests, or a field gets renamed, every copy has to be found and edited by hand.

I'll add equiripple_check::Request to the shared header and its source file. It takes the same signature as the current request, and the body is the same five assignments, with edges taken by value and moved in. I'll give it a short comment saying it builds a request of the given filter type for n coefficients. The name is capitalised to match the other exported helpers there (ToVector, BandDeviations). I could have kept a per-file wrapper that just forwards, but that keeps the very indirection I'm trying to remove. A using-declaration, using equiripple_check::Request, fits the way the floor test file already imports its helpers. I considered a designated-initialiser or aggregate form at each call site instead. It would be wordier across dozens of cases, and it ties every test to the struct's field order or names, which is exactly the coupling a builder avoids.

In this file I'll include EquirippleCheck.h, add the using-declaration, delete the local request, and rename each call to Request. The local expectAlternation and the other anonymous-namespace helpers stay as they are. The floor file drops floorRequest and uses Request the same way, including the aggregate-initialised cases that pair a request with weights. The low-pass helper in the reference-comparison test can stay as a thin wrapper, since it reads well at its call sites, but its body becomes a single call to equiripple_check::Request(LowPass, n, {pass, stop}, ripple, attenuation).

Edge cases are limited to overload and name-lookup issues. Request is a capitalised free function, so it shouldn't collide with anything in these files, and the old lowercase request disappears at the same time, so there is no ambiguity. Brace-initialised edge lists like {0.2, 0.25} still convert to std::vector<double> through the by-value parameter. Callers passing a named vector, like kUnevenBandPass, get a copy, as they do today. The shared helper has to live in a translation unit the test targets already link. Since ToVector and PeakWeightedError sit in the same source file, that is probably already the case, but I'll confirm the build rules.

No new test is needed, because this is a pure refactor. What pins it down is that every existing expectation keeps passing unchanged: the alternation theorem across types and parities, the estimated length meeting the request, the odd-length hint "Use an odd length, such as 51.", the "65535" length error, the invalid_argument refusals, and the floor reports. Any mismatch in how the shared builder fills the struct would show up there straight away.